The test scenario format cannot describe a 4G module today. A scenario can set inputs, cards, canned commands, fault knobs and chip IDs, but a 4G modem on serial port 1 cannot be simulated, and so the 4G text commands have nothing to report. Scenarios should be able to put a module on that port and give its version, ICCID, IMSI, IMEI, signal level and online flag. Every field should be optional, with sensible defaults, and the module is read at start-up only.

The scenario data in this header holds a fixed set of sections: input timings, card arrays, canned commands, a fault map and three chip-ID words. The header comment documents the JSON keys, and missing sections keep their defaults. Nothing in it describes a modem. The 4G property record, which has ICCID, IMSI, IMEI and version fields, therefore has no simulated source. I want the module to be its own section, not a few fault knobs. It carries strings and a four-byte BCD version, and the integer-only fault map cannot hold those.

I will add a modem description to the data, with a present flag that is false by default. This matches the existing "present": false style for inputs, so a scenario without the section has no module. The other fields get plausible defaults: version bytes 0x26 0x03 0x30 0x01, a 20-digit ICCID, 15-digit IMSI and IMEI, signal 20 and online 0. A scenario that only says "modem4g": {} still gives a working module.

The parser needs a matching reader. It accepts version only as exactly eight hex digits and splits the word into bytes from the high end. It accepts a text field only when it fits its width and is printable ASCII; otherwise the default stays. Signal and online are clamped to 0 through 255. The comment should say the module sits on serial port 1 and is read at start-up only. Tests should pin down that a bad or overlong value falls back to the default, that the version byte order is right, and that leaving the section out means there is no module.